When the application runs in Japanese, Qt's own texts, such as standard dialog buttons (OK, Cancel) and file dialogs, still appear in English. The Japanese screen should show them in Japanese when Qt's Japanese translations are available. Other languages should keep English.

Today SetStartValues sets the flags, calls Module1::LoadAppSetting, and then reads the error list for the chosen language. Nothing ever loads Qt's own catalogue, so QDialogButtonBox and the file dialogs fall back to English even when App().Language is 1 (Japanese). I want a small function, called right after LoadAppSetting because that is where Language gets set. It creates a QTranslator parented to qApp and loads "qtbase" for QLocale::Japanese from QLibraryInfo's TranslationsPath. I load the catalogue Qt ships rather than bundling our own, since that one already covers every standard string.

There are some edge cases. For a non-Japanese language the function returns false and changes nothing. If the file is missing, the translator is deleted and the function returns false, and the buttons stay English. A static pointer prevents a second install when the function is called again. A test should check that language 2 returns false. For language 1 it should check that the Cancel button reads "キャンセル", and skip when the translations package is absent.